The settings page gives no way to see or manage the data backups. People cannot see which days are kept. They cannot change how many days are kept. They cannot restore a day without going into the files by hand. The page should show the kept days, let the user set how many to keep, and offer a restore that first says what would change and asks before doing it.

At present SettingsPage builds its body with the sync box, SyncSettingsBox, and then a stretch. Its load() resets the checkboxes and calls sync_->load(). The engine can already make, list and restore backups. RemoveOld reads [Backup] Keep itself, and the UI has no way to reach any of that. I mean to put the backup UI in its own widget, BackupBox, built from context_.dataDir. That keeps SettingsPage thin, the same way the sync box does. SettingsPage only creates the widget after sync_, declares the member, and calls backups_->load() when it loads.

To support the widget, the engine needs a single reader and writer for the Keep value, so that RemoveOld and the spin box agree, and a per-file count of lines added and removed for the confirm text. Answering "Нет" must leave the files untouched. A restore makes a backup of the state first, so the list should grow. The test should cover the row count, the default of 14, that a spin change is written, the message text, the behaviour of both answers, and the accessible names.